The advertisement's cached picture is read into memory at every start, even when it is an oversized file left from before downloaded pictures were capped. Such a stale cache can cost hundreds of megabytes. It should be ignored so that the picture is fetched again.

Today `validCachedImage` only checks that `imageCachePath` exists and that `downloadTime` is within `savedays`. After that it probably reads the whole file and decodes it. Pictures we take now are limited by `WebRequest::maxPictureBytes`, but a cache written before that cap can be arbitrarily large, and we pay for it in resident memory every time we start. The cached form is Base64, which adds about a third, so I bound the file size by the Base64 length of the largest picture we accept, `(maxPictureBytes + 2) / 3 * 4`. Anything over that bound cannot be one of ours now, so I return an empty image, the same as for a missing cache. The caller then refetches. Checking the size through `QFileInfo` before reading is cheap. Capping the read itself would still allocate a buffer and leave a truncated picture, so I reject the file instead.

A test should plant a large sparse file at the image path and restart. It should then check that peak resident memory stays low, that the image is requested a second time, and that `advertiseLoaded` fires once. Measuring peak memory needs the clear_refs reset that another test already does inline, so I move that into a shared helper.